When a match is started from the command line with --host or --join, the player sees no link mark or round-trip time, and no "Waiting for the other player..." while the other side is missing. When such a session ends, its closing line never appears over the title either. These sessions should look the same as matches started from the lobby.

Right now the link drawing lives inside App's private draw_notice_and_link. It only runs when online_ is set, and it reads online_status_. That covers lobby matches. The --host/--join path in play() goes through run_online instead, so it never gets an App status, and run.line is dropped. To fix this I want App to draw the link from any status I hand it. So I'm moving that drawing into a public draw_link(canvas, status), and draw_notice_and_link just calls it. I'm also making show_notice public so play() can post run.line. play() passes run_online a callback that draws the link from front::status_of(view). That means the View-to-Status conversion in MatchOverUdp::frame has to become a free function.

One edge case: in the Hosting and Connecting stages, view.waiting is probably false, yet the player is still waiting. So status_of also reports waiting for those stages. That affects lobby matches too, which seems right. A test should pin down waiting, over, failed, line and round_trip_ms for each stage, for a Playing match with the other player silent, and for one where they are not.